When the program quits while an audio stream is open, it can crash or misbehave. This happens most readily when the sound server has just gone away or has reported an error. The PulseAudio-backed Qt audio objects run the event loop inside their own destructors. When one of them is destroyed as part of an owner's teardown, queued work gets delivered to objects that are already half destroyed. One example is the notice that the sound server went away. Closing a stream should stop sound at once, and shutdown should stay orderly whatever the sound server does. The "input failed" notification should still reach its owner only while the stream is open.

Today the audio stream wrapper holds its QAudioSink or QAudioSource by value. Its destructor calls stop, and then the Qt object dies along with the wrapper. The wrapper is usually destroyed inside some owner's destructor, often while the program quits. The Qt PulseAudio backend's destructor spins the event loop. So any queued call pending at that moment runs in the middle of our teardown. That includes the stateChanged follow-up for a lost server, and the queued "failed" callback posted from openInput. Those calls reach owners whose members are partly gone.

The cause is that the Qt device object is destroyed synchronously. The fix is to separate closing the stream from destroying the object. In the wrapper's destructor I stop the device right away so no more sound flows. I disconnect all of its signals so nothing of ours gets called back, and then hand it to deleteLater. Destruction then happens from the event loop of the object's own thread, where spinning a nested loop is harmless. If that loop no longer runs, as at process exit, the closed object simply leaks until the process ends. That is acceptable, and the comment above the class will say so. To make this work the member becomes a raw Device pointer created with new, and every accessor dereferences it. device(), failedToStart, isStopped, heldBytes, setVolume and close keep their behaviour. Including memory and dropping the QPointer include follow from the next point.

The input-failure path currently guards its queued callback with a QPointer to the source. Once the source outlives the stream through deleteLater, that guard is wrong. The QAudioSource could still exist after the owner closed the stream, and failed() would fire into an owner that has moved on. I need a token whose lifetime is the stream's openness, not the Qt object's. A shared_ptr to a const bool is enough. The stream hands out a weak_ptr through openness(), and the destructor resets the shared_ptr first, before stopping or disconnecting. The lambda captures that weak_ptr and calls failed only if it has not expired. Expiry happens in the destructor, so the guard fires exactly when the stream is closed, even though the Qt object lingers.

There are edge cases. The stateChanged connection is made with the source as context. The disconnect in the destructor removes it, so a stop emitted during deleteLater reaches nothing. A queued failure posted before the stream closed is dropped by the expired token. close() only stops the device and leaves the token alive, since the stream object still exists. That matches the earlier QPointer behaviour, where the source also stayed alive until the stream was destroyed. Output streams live on a dedicated thread, so deleteLater there depends on that thread's loop still running. Whether that thread is stopped before or after streams are destroyed at quit probably needs a look.

A test should destroy a stream while an input failure is queued and check that failed is not called. It should also check that destroying a stream whose thread's event loop has already finished neither crashes nor blocks. Finally, it should check that a genuine failure while the stream stays open still reaches the owner through the event loop.